The in-app page's answers through the custom URI scheme are copied over and over before WebKit sees them. Every embedded asset is copied out of the program's static data, and every command reply is turned into a fresh string and copied again into the bytes WebKit reads. For big replies, such as a stored HTTP response body of tens of megabytes, this wastes memory and time. I want the scheme handler to hand WebKit the bytes where they already live. Those bytes must stay valid until WebKit has finished reading them, even if the store drops its copy in the meantime.

Right now `Response::body` is a `std::string`, and `finish` builds its `GBytes` with `g_bytes_new`, which copies. In `serveAsset` the asset's static data is first copied into a `std::string`, so it is copied twice before reaching the stream. `fromReply` goes through `reply.body()`, which builds a new string from the reply's bytes, and `finish` then copies that string again. The content length is the string's size. Nothing goes wrong with small answers, but a large stored body is duplicated at least twice per request.

The reply side already holds `SharedBytes`. To use that, I want `Reply` to expose them without flattening, through a `wire()` that returns the shared bytes as they are, or wraps `dumpJson(value)` for JSON replies. `body()` stays as a string convenience built on top of it. I will also check that the router moves the whole `Bytes` into the reply, so the sharing is not lost there. Embedded assets need no owner at all: they live as long as the program, so a `string_view` over them together with `g_bytes_new_static` is enough. So the body becomes a small pair: an embedded view, or shared bytes, and `size()` picks whichever applies.

I could keep a string and hand it over with a free function, but that still means one copy of data the store already shares, which is the cost I want gone. Instead, for shared bodies I heap-allocate a copy of the `SharedBytes` handle (a reference, not the data) and give it to `g_bytes_new_with_free_func`. The memory stream then keeps the bytes alive through its own reference, and WebKit releases it when done. That release may happen on another thread, so I still need to check that `SharedBytes`' reference counting is thread-safe. Error bodies and the 404 text go through a `textBody` helper that wraps an owned string as shared bytes.

Edge cases. An empty embedded asset falls through to the shared branch, which holds an empty `SharedBytes`; the size is zero either way, so the result is the same. An error reply built from `dumpJson` owns its string inside the shared handle, so it still outlives `finish`. The content length passed to `webkit_uri_scheme_response_new` must come from `Body::size()`, not from a string, so it matches the bytes in the stream. The policy flag and content types stay as they are.

A test should pin a few things down. A large reply must arrive byte-for-byte intact, and the full length must be reported, even when the store evicts the entry while WebKit is still reading. Assets must come back exactly as embedded. The 404 and JSON error bodies must be unchanged.